Unnamed swatches read differently depending on where they appear. The report's colour-name helper spells an unnamed colour out as "Unnamed CMYK (0.00, 1.00, 1.00, 0.00)" or "Unnamed gradient". The swatch listing prints only "(unnamed)", which does not tell one unnamed colour from another. Any other caller that wants a readable name has to repeat the report's formatting. The swatch utilities should give one readable name for any swatch, and the report and the listing should both show it, so the same swatch reads the same everywhere.

Today GetColorName in the report asks ISwatchUtils::GetSwatchName and, if that is empty, builds the text itself. It instantiates IColorData, writes "Unnamed " and a space word for RGB, CMYK or LAB, then each component to two decimals joined by ", ", and closes with ")". A swatch with no colour data gets "Unnamed gradient". The listing command does none of this and prints "(unnamed)". The cause is simply that the rule lives inside one client.

I'll move the rule into the swatch utilities. A free function, ShownSwatchName, goes next to ValuesOf so the listing command can call it directly. A GetShownName override on the utilities implementation wraps it so the report can reach it through the interface. GetColorName then shrinks to a call to that method, and the report no longer needs its IColorData and cstdio includes.

The function first takes the swatch's own name from ValuesOf. It only instantiates IColorData when values exist, so a null database, kInvalidUID, or a UID that is not a swatch falls through to "Unnamed gradient" instead of touching the database. That is probably acceptable but worth knowing. A colour space other than RGB, CMYK or LAB gets no space word but still gets the closing ")", which matches the old report behaviour.

Two unnamed colours with equal values read the same. That is fine for listings, but dumps should keep using SwatchWord, and I'll say so in the header comments. The listing still quotes a real name and leaves a shown name unquoted.

Tests should pin down the exact CMYK text, the gradient text, and that the report and the listing show the same string.